Long lists now open on their first rows and take the rest in the background, but the pane benchmarks do not see this. Opening benchmarks should also report how long the whole list takes to arrive and how long the main thread is held meanwhile. Benchmarks that assume a complete list should start from one.

Today the header for the pane benchmarks describes `timeOpening` as timing two steps. The first is the window opening. The second is `showList`, which runs until the first screen of rows is read. It reports rows, peak memory, the two step times and the longest main-thread hold in each step. With FetchedResults able to fetch only the first batch (`performFetchOfFirstRows`) and fill the rest from the background, the first screen now arrives before the list is complete. So the list timing hides the remaining work, and the peak memory is read too early.

I'll add a helper that turns the event loop until the pane's array controller reports `isWhole()`, and makes that fatal after a minute. `timeOpening` will use it outside the timed region when the current pane is not whole. It records two new counters: "whole_ms", the time since the open, and "whole_hold_ms", the longest hold while the rest arrives, hand-over included. Both are reported only when such a pane occurred. I'll read the peak memory after that wait.

The helper is also needed elsewhere. Benchmarks that work on an already-open pane, such as the client picker and `timePaneChange`, should call it first, so that they measure against the full list rather than a partial one.